The Xcode project tests still pin how the folder that fastlane runs from is chosen. That choice, a project's fastlaneRoot worked out from its fastlaneDirectory, is being dropped. The tests should stop asserting it so the suite follows the behaviour we keep and does not hold a dropped feature in place. The wider test trimming across the Xcode tests should go with it.

TestXcodeProject has a data-driven pair, fastlaneRoot_data and fastlaneRoot. It builds an XcodeProject with id and url set to the same path and, when a row gives one, a fastlaneDirectory. It then expects fastlaneRoot() to return that directory's parent, or the url when none is set. The rows cover a project's own fastlane folder, one at the repository's top, a sibling named alike ("/w/Shop2" for "/w/Shop") and no folder at all. With that choice going away, these rows assert something we no longer want to keep. If fastlaneRoot itself is removed, the test will not compile at all.

So I drop both slots from the private Q_SLOTS block and delete their bodies. roundTrip, wrongTypesAreErrors and cacheWithoutWorkspaceDecodes stay as they are. I don't try to rewrite the rows against some other method, because nothing of this behaviour is meant to stay. Before I finish I still need to look for other callers of fastlaneRoot and at how fastlaneDirectory is found, because the fastlane-above-the-project test elsewhere keeps its remaining rows. The cuts in the scheme, workspace and xcconfig tests go together with this one. Each of those suites should still build and pass with the rows that are left.